Building with GCC 12 at -O2 produces a maybe-uninitialized warning wherever a log entry is created without a fault note. The warning is a false alarm, but it clutters the build and breaks builds that treat warnings as errors. Entries with and without a fault note should keep working as they do now.

Today TLogEntry has one constructor that takes Stamped, Text and a std::optional<TFaultNote> Fault that defaults to std::nullopt, and it moves that optional into the member. When the caller leaves Fault out, GCC 12 at -O2 follows the move out of the empty optional and reports a read of uninitialized storage. That cannot happen, since an empty optional never touches its payload, so the warning is false. I would rather not silence it with a pragma or a build flag, because that could also hide real cases.

Instead I'll split the constructor in two. One takes only Stamped and Text and leaves Fault default-constructed, so no optional is ever moved. The other takes a TFaultNote by value and moves it into the member. Callers that pass a braced or bare TFaultNote should still compile. Any caller that passes an explicit std::optional or std::nullopt probably won't, so I need to check the call sites. A test should confirm that an entry built without a fault has an empty Fault, and that one built with a fault keeps it.